A view at the end of a filter chain draws each incoming frame at its current display size, and a size change only takes effect at the next frame. A still picture, such as a photo loaded from the library, sends a single frame. If the GL queue draws that frame before the screen has laid out or painted the preview at its real size, the preview keeps a frame of the wrong size for good. A size change should draw the last input again at the new size, without the main thread ever waiting on the GL queue. Once the display framebuffer is destroyed, old content must not come back.

Today `FilterView` keeps its state in members of the view itself: the two mutexes, pixel size, input size and rotation, input texture, framebuffer, program, frame-drawn callback and the published latest frame with its serial. `setDisplayPixelSize` only stores the size, and the header says the change applies at the next draw. That works for a camera, which keeps sending frames. A still picture sends exactly one. When the queue is quicker than the first paint, that one frame is drawn at a provisional size and nothing ever draws it again.

So when the size changes and an input is held, I want to post a redraw of the last input to the GL queue, without waiting. Waiting would break the class's promise that whoever shows the view never blocks on the queue. A posted job can still be sitting in the queue when the view is destroyed. Capturing `this` would leave it dangling. Capturing a weak reference to the view and locking it inside the job could make the GL queue the last owner, so the destructor would run there; the destructor probably does GL cleanup on the queue itself, and running it from inside the queue needs a look. Instead I'll move everything the queue touches into a private `Display` struct held by `shared_ptr`. Posted jobs capture that, so the job finds its state alive even after the view is gone. The header shrinks to a forward declaration and one member. The mutex include and the `Framebuffer` and `Program` forward declarations move to the source file. The constructor is no longer defaulted, because it has to create the `Display`.

Edge cases: with no input yet there is nothing to redraw, so the size simply waits for the first draw. `destroyDisplayFramebuffer` must now also drop the input and unhook the view from its chain. Otherwise the next size change would bring back a picture the view was told to stop showing. The redraw must publish like any draw, advancing `frameSerial` and replacing `latestFrame`.

A test should push one frame from a `PictureSource` into a 4×4 view and then set 6×6. After a queue flush, the serial should be exactly one higher and the published frame should be 6×6 with the picture's colour. After `destroyDisplayFramebuffer`, a further size change should publish no frame. A camera screen test can load a library photo, flush the queue, render at scale 2 and check that live content was drawn.